The stage model throws away most of what the 1.0 and 1.1 engines added to stage files. Per-element zoomdelta, scalestart, scaledelta and the windowdelta values are read and then discarded. So are the [Camera] zoom and tension keys, the [Shadow] fade range and x shear, and the scale and angle values and interpolation lines of animation frames. The modern drawing path cannot honour keys the model never kept, so newer stages look wrong. I want the model to keep these values as the file wrote them, with defaults that mean "not given", for every stage.

Today the element parser reads windowdelta into a local float that nothing keeps, and only reports it as a problem. There is nowhere to put zoomdelta or the two-value scalestart and scaledelta. StageModel has no fields for zoomout, zoomin, startzoom, tensionhigh, tensionlow, fade.range or xshear. BgFrame ends at Flip and Trans, so a frame's scale and angle cannot be stored. The model is the only thing the renderer sees, so the gap has to be closed there first.

I'm storing values as written, with defaults that draw the same as if the key were absent: scale 1, deltas 0, zoom 1, angle 0. Tension uses -1 for absent, because only the case where both keys are given should replace verticalfollow. The fade range gets its own ShadowFadeGiven flag, because 0,0 is a real value. The frame's "Interpolate Offset/Blend/Scale/Angle" lines go into one bitmask with named constants rather than four bools, which keeps BgFrame small. I'm keeping the existing WindowDelta report alongside storing both delta values; whether it still fits the modern path can be looked at later.

Windows need more than HasWindow. "window" measures from the view's top-left and includes its edges. "maskwindow" measures from the stage origin and excludes the right and bottom edges. The last line written wins. So I record WindowKind, and WindowValues records how many of the four values that line gave, since a window needs all four. The same issue comes up with tilespacing: a single value on a 1.0+ stage means no y spacing, so TileSpacingOneValue records that. TypeWritten keeps the trimmed, lower-cased type text so the type can be decided from it later.

The parser reads the element zoom and scale keys in a new ModernElementKeys, and the camera and shadow keys in ModernStageKeys. Frame values 8 to 10, the Interpolate lines, window kind and counts, the one-value tilespacing and TypeWritten still need their parsing in the animation and element code. I also need to check what the renderer does with all of these. Tests should pin down the defaults when keys are missing, the one-value and two-value forms, tension given alone versus both, fade.range 0,0 setting the flag, and windowdelta keeping both values.